Pressing F1 in the login dialog does nothing today. The login swallows help, so it behaves unlike every other dialog. It should give the same help as the rest of the application. Only its context menu should stay suppressed, so the login still stands alone.

CLogin's message map routes both WM_CONTEXTMENU and WM_HELPINFO to its own handlers. OnHelpInfo just returns TRUE. That marks the request as handled, so the help path the library gives every other dialog never runs. The comment says this is on purpose ("Neither a menu nor help"). The wanted behaviour now is that the login's help is the library's, like every dialog's.

The simplest fix is to drop the override rather than have it forward to CDialog::OnHelpInfo. Once the ON_WM_HELPINFO entry is gone, the message falls through to the base class's default handling, and no stub is left behind. That means removing the declaration from the header, the map entry, and the definition, and rewording the comment. OnContextMenu stays empty, so right-clicking still shows no menu. A test should check that F1 on the login reaches the same help handling as any other dialog, and that the context menu still shows nothing.